Checking a text file's encoding and converting it to code page 850 are two separate entry points, but each spells out the same steps on its own: turning the outcome of reading the file into a status, detecting the encoding, and filling the report with what code page 850 cannot hold. Two copies of that logic can quietly drift apart, so that inspecting a file and converting it report different things about the same file. I want both to share one description of those steps, with no change in what either returns or reports.

Today InspectTextFile and ConvertTextFile each open with their own switch over the LoadResult from LoadRawFile. kLoaded carries on, kMissing and kUnreadable both give kCannotRead, and kTooLarge gives kTooLarge. Each then calls DetectTextFileEncoding and, when the text is not code page 850, runs Utf8FileToCp850 and copies unheld, first_line and first into the report's unheld, first_unheld_line and first_unheld. The only real difference is what comes after: inspect returns kOk, while convert hands the converted text, plus whatever followed a cut, to ReplaceFile. The rest is copied word for word, and any fix to how a UTF-8 file is reported would have to be made in both places.

I plan to pull the two shared pieces into the anonymous namespace. The first maps a LoadResult to a SettingsStatus for a file that has to exist. It returns kOk for kLoaded and kTooLarge for kTooLarge, and every other value, missing and unreadable included, falls through to kCannotRead after the switch. Both callers then keep a single if with an initializer that returns any status other than kOk. I keep missing and unreadable together on purpose: both operations act on a file the user names, so a missing file is an error, not an empty one. The second helper detects the encoding, fills the report, and returns the Cp850Text. For a code page 850 file it returns an empty one.

I considered letting the helper read the file too. The two callers call LoadRawFile differently, though: convert asks for the cut flag and the rest after a Ctrl-Z so it can put them back unchanged, while inspect asks for neither. Keeping the read in each caller leaves that difference in plain sight, and the helper works only on text already read. Returning the converted text instead of only filling the report lets convert use the same result it reported from, so no second conversion is needed. Inspect simply discards the return value.

Edge cases to keep: the report is reset only in InspectTextFile, as it is now. Convert still returns kOk right away for a code page 850 file, before anything is written, so the empty Cp850Text from the helper is never used. The early checks convert makes before reading stay where they are. I need to make sure the switch in the status helper lists every LoadResult value, so the compiler still warns if a new one is added.

Tests should show nothing changed. Inspecting and converting a missing file both give kCannotRead, and an oversized one gives kTooLarge. A UTF-8 file with a character code page 850 lacks gives the same encoding, count, first line and first character from both calls. A code page 850 file is left byte for byte as it was by convert. A converted file keeps its line ends and whatever follows a Ctrl-Z.